The OCR service reads EXIF orientation from pictures, and these can be any bytes a client uploads. Nothing yet checks that this reading holds up on malformed input. For any input, including broken PNG or JPEG data, it must return one of EXIF's eight orientations, without failing or reading past the data.

The fuzz harness today passes arbitrary bytes to our BMP reader. It checks that either a picture comes back whose width times height is at most eight times the input size, or the error is non-empty. For input starting with "BM" it also checks the round trip. lsv::PictureOrientation is probably another parser of untrusted bytes, one that follows offsets inside PNG chunks or JPEG segments into EXIF data. So it belongs in the same harness, and the comment at the top of the file should say what it promises.

Random bytes almost never begin with a PNG signature or a JPEG start marker, so calling it on raw alone would rarely reach those parsing paths. I run it three times: on raw, on raw after the PNG signature, and on raw after FF D8. That way one corpus exercises every path, with no separate fuzz target needed. The check is only that the result lies between 1 and 8. That means a missing, truncated or out-of-range tag has to fall back to a valid value, which is probably 1 but still needs a look. Out-of-bounds reads are left for the sanitizers to catch.